Check groups currently receive only the index of their first check and reach the others by offset, such as first + 2 for the third check of group 14. This quietly relies on every group's checks having consecutive indices on both the source and translation sides. Reordering or inserting a check would misroute findings without any warning, and searching the code for a check such as S14.3 never leads to the place where it is raised. Every check a group raises should be named explicitly at the point where it fails.

Today checkKeySequences takes a `first` index and fails `first`, `first + 1`, `first + 2` and `first + 3`. The caller passes CheckS14_1 on the source run and CheckT14_1 on the translation run. That only works while S14.1–S14.4 and T14.1–T14.4 stay contiguous and in the same order. Elsewhere static_asserts on group spans guard this assumption, but group 14 has none. On the source branch the function already knows which side it is on, so an index like `first + 2` hides information the code already has.

TextSide is getting overloads of fail, failWithKey and failed that take a TwinChecks pair, for example {CheckS14_1, CheckT14_1}, and pick their own side via translationSide. In debug builds a Q_ASSERT checks that the pair are real twins, through checkInfo(source).twin. For the calls made on both sides (14.1 and 14.2) I pass the pair. Inside the `!side.translationSide` branch and after it, I know the side, so I name CheckS14_3/CheckS14_4 and CheckT14_3/CheckT14_4 directly with the int overload. I could pass the pair there too, but the direct names say more. The signature drops `first` and keeps `html`, so the caller has to change. It probably needs a look alongside the other groups, whose prototypes lose `first` the same way.

No behaviour should change. The key formats, the HTML escaping and the rule that 14.3 is raised only when the marker is not at the end all stay the same. A test should check that a text with two accelerator markers records S14.1 on the source and T14.1 on the translation. It should also check that a marker at the very end records 14.2 and suppresses 14.3, while 14.4 still gets its listing row.